The linearize-chart dialog, TFormLinearyzujWykres, always appears in Polish. It ignores the interface language the user has chosen, while other dialogs are being made to follow it. Its captions and button text should come out in the selected language, so the application reads consistently.

The TFormLinearyzujWykres constructor builds its widgets and layout in code. It adds Button1 through ButtonRow, fixes the size constraint and connects Button1 to accept. Nothing afterwards passes the finished form through the translation machinery, so whatever text the widgets were created with stays on screen. The same gap is being closed in TFKorCos and HelpWindow, which call TranslateForm(this) near the end of their constructors. I follow that pattern here: I include foundations/FR_Utils.h and call TranslateForm(this) as the constructor's last statement, after every child widget exists.

The call has to come after all widgets are built and parented, so I probably should not place it earlier. This form appears to have no text assigned after construction, unlike HelpWindow's title, or set on chart axes, unlike TFKorCos's axis titles. That means a form-wide pass is probably enough and no TranslateString calls are needed. I still need to check that the translation data has entries for this form's widgets. A test should open the dialog with a non-Polish language active and check that the caption and Button1 text are translated, and that the fixed size still fits the new text.